The manual page takes its list of failures from a single marked block of the README. The README now needs to keep its failures in several places, each wrapped in the same "manual: failures" markers. Today only the first block reaches vantor(1) and the rest are silently lost. Every marked block should appear on the page, in order. A block that is opened but never closed should be reported as an error.

Right now readme_section finds the first begin marker and then the first end marker after it. It returns only the text between those two. Any later block with the same name is never looked at. I'll loop over every occurrence of the begin marker instead. For each block I take the text up to its end marker and join the pieces with an empty line between them, so each block stays its own paragraph or table when rendered. Then I search for the next begin marker from that end point. The "no marker at all" error stays as it is. One edge case matters: a block whose end is missing while another begin marker comes first. Simply searching for the end would jump past that second begin and swallow both blocks as one. So I check whether the next begin comes before the stop, and if it does I report that the block has no end.

The header comment of readme_section has to describe the new behaviour. The unit test should cover three things. Two "a" blocks should come back joined as "first\n\nsecond\n". The "between" text outside the markers should be left out. A "b" block that gets reopened before it is closed should fail. The man-page test should also check every cell of the README's failure table, apart from its heading row, against the rendered page.